The command-line batch exports (instructions, PDF, chart picture, key picture) open a pattern by building the whole window-side document, with its charts and scene, just to read values back out and draw them. That is heavy and ties headless runs to window and widget code. The batch work should read the pattern file into plain data and draw from it, building no widget. The output must still match what the window's own print and export commands produce. Damaged files must still be refused with the same messages, and the existing options must keep behaving as they do now.

Today `run` gets a `std::unique_ptr<Document>` from `loadPattern`, which opens a `PatternFile`, constructs a `Document` on its stream and calls `loadDocument`. Every export then goes through that object. Instructions come from `chart->generateInstructions()`, the PDF from `doc->print(&printer, selection)`, the chart picture from `chart->exportImage`, and the key from `doc->saveKeyImage`. Chart lookup uses `doc->chartList()` and `doc->charts()` and matches by index. The result is right, but a headless export pulls in the document, its charts and the knit scene. Those are window objects, and the batch path should not need them.

`PatternFile` now has a static `read` that fills a plain `PatternValues`. That value holds tabs, each with an optional chart (`ChartValues`, with a title and a grid) or directions (html and pictures), plus `showWS`, `errors` and helpers `charts()` and `stitchesUsed()`. So `loadPattern` becomes a bool that fills a caller-owned `PatternValues`. The refusal rule stays: a failed read or any entry in `pattern.errors` fails the run. Every error is printed with the native file name in front. When a read fails with no message, the generic "Error loading file %1." line is used.

For drawing I want the same routines the window uses, not a second copy, so the header's promise holds. `ChartInstructions::text(title, grid)` produces the instructions. `ChartPicture::sourceRect` and `ChartPicture::write` handle the chart picture under `ChartPicture::preferredStyle()`, with the chart's title passed through. `StitchKey` built from `stitchesUsed()`, `showWS` and the `Preferences::grayNoStitch` choice handles the key image. An alternative is a lighter `Document` constructor with no scene. But `Document` is still a window class, and the values type already exists for exactly this. I keep `Document::tr` for the "[Document]" and "[Key]" item names and `Document::setupPrinter` for page setup, so selection words and page geometry stay the same. Whether `setupPrinter` itself needs any window state probably deserves a look.

The PDF needs the most care, because `doc->print` branched on the selection internally and I now have to repeat that branching. If the first item is the document, I print each tab's directions through `DirectionsPrinter::print` and begin no painter of my own. Otherwise I open a `QPainter` and fail when `begin` fails. For the key item I print the `StitchKey`. For chart names I print each matching chart in file order, starting a new page before every chart after the first. The return value is `painter.end()`, so a failed write still reaches the "Could not write the PDF file" message. Before any of this, selected names are still checked through `findChart`.

`findChart` now walks `pattern.charts()` once. It returns the first chart whose title matches and collects titles for the "no chart named" message, so the message still lists every chart in order. An empty name still yields the first chart, and a pattern with no charts still fails with its own message. The output resolution moves from a raw `Settings` read of "outputRes" with fallback 96 to `Preferences::outputResolution`, which the preferences tests show uses the same key. I should confirm its default is also 96, or default renders change. The header swaps its forward declarations and comment to match.

Tests should cover these cases. Instructions printed in batch mode must equal the window's text for a multi-chart file. A damaged or truncated file must fail with the file-prefixed errors. An unknown `--chart` must list all titles. The chart picture's size must follow `--width` and the chart's proportions. A PDF with several selected charts must be written, and so must one with `[Key]` and one with `[Document]`. The key image must be produced from stitches used across all charts, each counted once.